The report screens need the French labels of cash categories, expense categories and supplier invoice categories, and the cash-movement export document. To get them, they include the cash register screen's header and the finance rows header. So a report depends on a whole screen and its widgets just to turn a code such as "paiement_client" into "Paiement client". These code tables and the cash export should stand on their own, reachable without any screen. Exports, labels and totals must come out exactly as they do now.

Today the cash register screen's source defines three free functions next to its widget code. cashCategoryLabel maps five codes (paiement_client, depense, salaire, autre, restitution_caution) to French labels and returns an empty string for anything else. cashRegisterPath returns "/agency/caisse.php". cashDocument builds the export. It has six columns, with Montant end-aligned. It signs outgoings negative, falls back to the raw code when the category has no label, and adds totals for Entrées, Sorties and Solde. The finance rows file likewise holds the CodeLabels alias, the 16 expense categories, the six supplier categories and labelOf. Report code includes cash_register_screen.h and finance_rows.h only to reach these. That pulls screen headers into places that have no business with screens.

I'll move all of this into one place with no widgets, ui/money_codes.h, and have callers include that instead. I could instead keep the functions where they are and forward-declare them, but the functions are pure and their natural owner is a code table, not a screen. The cash screen's header and source, finance_rows.h and both report sources switch their includes to the new header. quoteStatuses stays in finance rows because its sibling quoteStatus carries a Tone and belongs to the quotes page. It still returns CodeLabels, so finance_rows.h has to get that alias from the new header.

The bodies should move unchanged. Some details are easy to lose in the move. cashCategoryLabel returns empty, not the code, for unknown codes, while labelOf returns the code itself. The document's per-row fallback depends on that difference. The export must also keep its rightToLeft flag from isAr(), its empty note, and the translation of the column titles through quillmar::tr.

The calendar's dependency on the contracts screen is the same kind of coupling. It now reads the car and customer from the queued item's label and the dates from its body. I'll need to check that the label format "Contrat ‹car› — … — ‹customer›" really holds. Tests should pin down each category label, the unknown-code fallbacks, and the signed Montant column summing to the Solde total. They should also check that the report journals still render the same figures.